FromUtf8 seems to read long inputs in pieces of a few hundred code units. The existing tests only use short strings, so nothing checks that a multi-byte sequence or an ill-formed run decodes the same way when it falls across a piece boundary. We want proof that a long text decodes exactly as the concatenation of its parts decodes alone, wherever those parts land.

As I understand it, FromUtf8 works through longer input in chunks of a few hundred units rather than in one pass. I still need to read the conversion code to confirm the chunk size and how a sequence cut off at the end of a chunk is carried into the next. The short-string tests, such as ReplacesEachMaximalIllFormedSubpart, exercise replacement rules only inside a single piece. A bug at the boundary could therefore split a valid sequence into replacement characters, or merge an ill-formed prefix with the bytes after it, and no test would notice. If the boundary handling turns out to be wrong, the conversion code has to change as well, not just the tests.

The test I want sits in the FromUtf8 suite and builds texts of about 3000 bytes. It interleaves ASCII runs of varying length with every kind of part: two-, three- and four-byte sequences, a stray continuation byte, truncated sequences, 0xFF, and an encoded surrogate. Each ill-formed part is followed by ASCII, so its replacement cannot absorb a neighbour and the part decodes the same in context as it does alone. That makes the expected value simply the concatenation of FromUtf8 applied to each part. To make every part cross a boundary, I prefix the text with 0 to 39 'a' bytes, and the varying ASCII run lengths move each part to different offsets as well. I use ASSERT_EQ with the shift in the failure message, so the first failing offset is easy to find.